The naming check flags lowercase loop counters in the Unicode INI file tests. The test code should use the same capitalized naming for locals as the rest of the project, so the check passes cleanly. The test that makes a file just over the size limit should also compute that size without relying on plain int arithmetic. None of this should change what the tests check.

In this test file two helpers use lowercase loop counters. FileText decodes a UTF-16 little-endian byte array starting at offset 2, and longValues builds a 70000-character string. The project names locals with a leading capital, such as B, S, Over and Ten, and the single-letter counters are the exception. I rename them to I everywhere they appear: the loop header, the index expressions and the modulo in the character calculation. This is purely a name change and the loop bounds stay exactly as they are. The matching implementation and other test files get the same treatment, including the MaxIniFileSize constant, so this file should follow suit.

In oversizeFileSaysWhy, the size passed to F.resize is 65 * 1024 * 1024, which is evaluated in int. It fits well within the type's range, but it gets converted to qint64 only after the multiplication. Making the first factor qint64{65} keeps the whole product in 64-bit arithmetic. It also matches how the limit constant is now written, and the value stays the same. I prefer this to a cast on the result, because a cast would still leave the multiplication itself in int. No new test is needed: the existing tests keep pinning down the decoding, the long-value handling and the error for the oversize file, and they should behave exactly as before.